Orders can occasionally be routed out of arrival order when two workers fetch at once. If one worker finishes a later order at the moment another worker has just taken an earlier order from the fetch lane but has not yet registered it as in flight, the finishing worker sees nothing earlier and routes its order first. Orders must always be routed in arrival order, no matter how the workers' timing falls, because receipts and kitchen tickets depend on that order. Tests that check what the platform was asked for should accept the fetches arriving in either order.

In OrderTaskLoop a worker takes an entry from fetchLane_ under fetchTakeMutex_ and then calls BeginFetch, which bumps fetchesInFlight_[arrival].holders. The lane's own mutex is released when Take returns, so there is a gap. During that gap the taken entry is neither in the lane's items_ nor counted in fetchesInFlight_. Meanwhile FinishFetch on another worker looks at the head of fetchesInFlight_ and calls TakeEarlyRetries(head->first) to find earlier entries still owed an attempt. If that finds none, it goes on to route the head. Seen from there, the earlier order that is still between the lane and BeginFetch does not exist, so the later order gets routed ahead of it.

I want the lane itself to remember that an entry left it but its taker has not yet said so. I'll add an overload Take(out, stop, hold). When hold(entry) is true, the entry's arrival goes into a multiset inHand_ under the same lock that removes it from items_, so there is no window. Handed(arrival) erases one copy. It has to be a multiset because the comment in BeginFetch says an order that went back to the lane can be taken again by a second worker, so the same arrival may be held twice. The old two-argument Take forwards with a hold that is always false, so other callers keep today's behaviour. TakeEarlyRetries gets an optional out-flag that is true when the smallest held arrival is below the one asked about. When FinishFetch sees that flag, it returns empty without routing. The comment there says the earlier order's worker then routes this one after its own. That probably relies on the existing head-of-map logic, and I still need to check that path.

The hold predicate is IsOrderFetch, matching the only case where BeginFetch is called, so every hold gets a Handed. A test should pin that routing stays in arrival order when a later fetch finishes during that gap. The print-button test sorts the requested ids, because with two workers the platform may see the getorderrow calls in either order.